When a help page is closed with Escape, the page takes the key press, but the game can still receive that Escape's release. A key's release should go wherever its press went, so a script should never see a release for a press it never got.

The help-page test that covers closing with Escape counts only presses that reach the script, through tavo.key.pressed. A stray release of the Escape that closed the page would slip past it unnoticed. The cause is probably that the page stops consuming keys once it is dismissed on key-down, so the matching key-up falls through to the game. The screens-level fix, and its table-driven test AKeysReleaseGoesWhereItsPressWent, cover every screen. This test only needs to assert the script-visible result for the real help page.

I will also define tavo.key.released in the script, adding to the same keys counter, so the existing expectation of zero keys now covers both press and release. That is cheaper than a second counter and keeps the assertions unchanged. It applies to both the "links" page and the stuck page, whose process ends with it. The comment should say the script gets no release of the Escape the page took.